Tool windows that keep their own block in the settings file have no way to learn what was read at startup, or to hand back their current state before the file is written. Their blocks are only carried through as they were read, so their changes never persist.

Today AppSettings::Load applies each entry of kFields, skipping sections that were not read completely, and Collect starts from loaded_ (the blocks as read) and lets each field fill in the app's own values. A tool window's block therefore round-trips unchanged, and the window itself is never told anything. I want a small registration point. A tool window supplies an apply callback, which gets the read SettingsData plus the SettingsSection bits for the sections read completely, and a collect callback, which writes into the outgoing SettingsData. Load calls the applies after the fields. Collect calls the collects after the fields, on a copy of loaded_. A window that never touched its block simply leaves it as read.

I am choosing callbacks over adding rows to kFields. The fields take a Context built from app_, and the windows live outside that. Either callback may be empty, so I check each one before calling it. The applies only run once Load reaches its success return, and participants must register before Load. The windows still need wiring up to register. A test should check that a collect-only participant sees loaded data and can override it, and that the section bits passed to apply match what was read.